The test sources have drifted from the project's code style and no longer match what the formatter produces. Includes sit in a hand-ordered mix of blocks, wrapped parameters are misaligned by a column, neighbouring trailing comments are not lined up, and long calls break in odd places. Anyone who runs the formatter on these tests gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This test file checks the shader constant-buffer code: `bind_cbuffer_vars`, filling a block from system, sync and plain vars, and the warning logged when a stored var has the wrong type. Every test is correct as it stands. What is wrong is only the layout, which no longer matches the formatter's output, so each format run rewrites parts of the file and the churn ends up in unrelated edits.

I run the formatter over the whole file rather than fixing spots by hand, so the result is exactly what the tool wants and a later run leaves it alone. The visible differences are consistent. After the main header, `shader/shader_vars.h`, the other includes should form one alphabetically sorted block: `core/op_vars.h`, `core/utils.h`, `log_capture.h`, then `shader/shader_stage_data.h`. At present `shader/shader_stage_data.h` sits alone and `log_capture.h` comes before the `core` headers. The wrapped `sys_name` and `track` parameters of `system_entry` and `sync_entry` sit one column short of the open parenthesis. The trailing comment on the one-byte bool check needs to line up with the comment on the next line. The `bind_cbuffer_vars` call should break after the `=`. The `logged(...)` call should put its message on its own line, with the two string pieces aligned. The one-line body of `sync_reader` also gets expanded to a braced multi-line body, so the style probably does not allow short functions on a single line.

The other test files need the same treatment so the whole suite is consistent. In those files the formatter sorts includes, joins lines that fit within the column limit, collapses an empty busy-wait body into `{}`, and splits long aggregate initialisers one field per line. Only whitespace and include order change anywhere. No test name, value, expected message or assertion is touched.

Include reordering is the one part that could do more than move whitespace. If a header depended on something included before it, sorting could break the build. Here `shader/shader_stage_data.h` moves after `log_capture.h` and the `core` headers, and `log_capture.h` moves after them. These headers probably stand alone, but I still need to confirm that each one compiles on its own. String literals are another place to be careful. The warning text passed to `logged` is split across two adjacent literals, and the formatter only moves them, so the concatenated message "Var for cb:g_speed has type float4x4, the shader's variable is float: making a new var" stays byte-for-byte the same.

The alternative is to loosen the style settings so the current code already passes. I reject that. The formatter's choices are the project convention, and hand-tuned layouts would drift again the next time someone edits the file. Wrapping a few lines in format-off markers would also leave the file different from everything around it.

No new test is needed, because behaviour does not change. To verify, the suite must build and pass exactly as before, and running the formatter again on these files must produce no further changes. That second check is what actually confirms the task is done.